When the installer runs a Python 3 interpreter, its output should land in the capture file. Today that only works when the capture file's path survives being written into a Python statement. Paths under some TEMP folders can fail that conversion and the output is lost. Separately, a Python 3 build that lacks the deprecated program-name setter should still start. Output capture should work from any TEMP folder.

Today redirect_output converts python.output_path from ANSI with python_from_ansi, then has format_output_redirect splice it into a statement built in a fixed buffer of MAX_PATH * 3 + 128 chars. It runs that statement only if formatting succeeds. So a path that can't be converted, or won't fit or be quoted, silently drops the redirect, and the output never reaches the capture file. I want the path to reach the interpreter as a value rather than as source text. The new sys_value helper places python.output_path under the OUTPUT_VALUE name. I then run a fixed OUTPUT_REDIRECT_STATEMENT, guarded by the value existing and its length staying within OUTPUT_PATH_LIMIT. No escaping is needed, so the folder name doesn't matter.

In set_python_program_name, api.set_program_name can be null because Python 3 deprecated the setter. I return early in that case, and the interpreter starts without a program name. sys_value_win.h, the constants, and the loader's handling of a missing symbol still need a look. A test should use a TEMP path with quotes, backslashes, and non-ASCII characters, confirm the output is captured, and confirm startup when the setter is absent.